The Parameters window's header is out of step with the project's naming conventions. Its own helper methods and the settle timer member use capitalised names or American "color" spelling. The public settle signal is named colorsSettled, while the code around it uses British "colour" and lower-camel names for non-event members. Bring the header, and everything that uses the signal, into line so that names read consistently. Behaviour should not change.

TForm4 declares the private helpers CreateControls, CreateToolBar and ConnectChanges in upper camel case. The settle timer member is colorTimer_, and the signal is colorsSettled. The class comment names SpinEdit::TextValue. The project is moving its own members to lower camel case: mergeMenus, setDialogs, SettleTimer::arm, setEnabled, activeChild. Prose in this codebase already uses "colouring", so I rename the three helpers to createControls, createToolBar and connectChanges, the member to colourTimer_, and the signal to coloursSettled. I also update the comment to say SpinEdit::textValue, which assumes that rename lands in the spin header.

I leave the object name "ColorTimer" alone, because it is a runtime identity string that tests or findChild lookups may rely on. The accessors (Inversion and the others), the "...Requested" signals and event-style handlers such as UpdateColors also keep their names. They mirror the form's published controls and handlers, so they fall outside this pass. Renaming a signal breaks every connect and QSignalSpy that uses it. TMainForm::setDialogs and the tests' QSignalSpy and connect calls have to switch to coloursSettled, and I still need to grep for any remaining colorsSettled. No test needs new logic. The existing settle tests compile only with the new signal name, and they should pass unchanged, which shows the settle timing is the same.